The command channel that carries page requests to the host is built as a GTK-specific piece. The entry point and the commands bench have to hand-assemble it: register the scheme, attach the web view, and pass in a serial queue. Its handler must also return a reply synchronously. I want the channel to be a platform component that is fully set up once it exists. It should leave scheduling to whoever supplies the handler and let that handler answer whenever it is ready. That way the host and the bench can be assembled through a platform layer without GTK in them.

Today `CommandChannel` lives in `quillary::gtk` and comes into being in three steps. The constructor stores the origins, a `SerialQueue&` and a synchronous `Handler`, and derives `scheme_` from the IPC origin. `register_scheme(context)` registers the URI scheme and marks it secure and CORS-enabled. `attach(view)` records `view_` and injects the host IPC script with `__IPC_ORIGIN__` substituted. `emit` builds a `window.__quillaryHostEvent(...)` call and evaluates it on the view itself. In `handle`, after the origin, view and body checks, the call is moved into a shared pointer and pushed onto `queue_`. The handler's returned `CommandReply` is finished on the request from inside that queued task.

This design makes the channel know about the queue and about when the view exists. It also makes every caller, including the bench, repeat the wiring in the right order. The entry point is moving to assembling the host from a platform object's components, with the `SerialQueue` owned in `main` and commands going through a platform command host. So the channel should not decide scheduling. A synchronous handler also forces the reply to be ready when the queued task returns, which leaves no room for a host that answers later.

I will move the class to `quillary::platform`. The constructor will take the `WebKitWebContext*` and `WebKitWebView*` up front and do the registration and script injection immediately, so a constructed channel is always usable. Because `view_` is then always set, the `!view_` guard in `handle` goes, and the check becomes simply that the request's web view is ours and the origin matches. The queue disappears from the channel. The handler becomes a `CommandHandler` that receives the call by move plus a reply callback. I considered keeping `emit` and just dropping the queue. But evaluating script is the platform's window business, and the bench and host probably want the text without a live view. So I reduce it to `event_script`, which returns the string, and the caller evaluates it. The standalone `host_ipc_script()` accessor is no longer needed, since the script is only ever used inside the constructor.

The reply callback needs care. It must not capture `this`, because the handler may outlive the channel or answer after the window is gone. It captures the held `RequestRef` and a copy of `app_origin_`. A handler could call the callback twice, and finishing a WebKit request twice is wrong. So a shared `answered` flag makes the second and later calls no-ops. If the handler drops the callback without answering, the `RequestRef` is released when the last copy goes away. What that does to the unfinished request depends on `RequestRef`'s destructor, which still needs a look.

Callers have to follow. The header for this class needs the new constructor and signatures. The GTK desktop host and the platform implementation probably construct the channel and must now pass context and view, and evaluate `event_script` themselves. The bench stops including GTK and WebKit and goes through `platform::make_platform`. Whoever supplies the handler, probably the platform command host, becomes responsible for running calls on the serial queue. That keeps a dialog's nested loop from starting another command inside it.

Tests should pin down several things. A request from another view or another origin still gets the 403 "caller not allowed". A handler that replies twice finishes the request exactly once. A handler that replies after `handle` has returned still delivers its reply with the app origin. The text from `event_script` quotes the event name through JSON and appends the payload unchanged.